Several test suites fill placeholders into their expected error and fault messages, such as row names, page numbers, folders and file paths. Each suite does this with its own hand-written find-and-replace loop, and the loops disagree. Some replace only the first occurrence of a mark. One replaces every occurrence but searches again from the start each time, so it would never finish if a value contained its own mark. I want a single shared way for tests to fill in expected messages. Every occurrence should be replaced, and the result should never depend on what the substituted values contain.

Today the table verifier test builds a list of name/value string pairs and replaces only the first match of each, such as "{ordinary}" and "{page}". The index fault test keeps its values as unsigned numbers. For every fault string it loops with fault.find(name) from position zero and replaces each hit, converting with std::to_string. The file replacement, startup and access refusal tests each replace a single '%' with a folder or path. So the same idea has two behaviours. A message with two '%' would get only the first one filled. The index loop rescans from the start, so a value that contains its mark would loop forever. It only survives because its values are digits.

I'll add one helper next to errorOf in the shared test support code, alongside the other test_support functions. It takes the text by value plus a vector of mark/value string pairs. For each mark it replaces every occurrence, and it continues searching after the inserted value, so a path or name that happens to contain the mark is not rescanned. Using string pairs everywhere means the index test has to convert its numbers before the call. A small local lambda that turns a uint32_t into a string keeps that table readable. I prefer one general helper over a special '%'-only version because the brace marks and the percent marks are the same operation.

Marks are applied in order. A later mark could still match text inside an earlier value, so callers should keep marks that cannot appear in real paths. The call sites in the other test files switch to the helper, and the header needs <utility> for std::pair. The helper is worth pinning down directly: repeated marks should all be filled, a value containing its own mark should terminate, and text with no marks should come back unchanged.